Queries run from a document leave no trace once they finish. Users want a history of past runs: what ran, against which connection, when it started, and how it went. That lets them find and reuse an earlier script without retyping it.

Today RunController::start hands the RunRequest to executor_->start and keeps nothing of it. When finish(result) runs, it updates the panes and status and emits runningChanged(false). By then nothing at hand knows which script ran or when it began, so no history entry can be built. I mean to keep a copy of the request and a UTC start time in members when a run starts, then move the request into the executor. In finish I take the request out with std::exchange, so the script is not held after the run. Then I emit a new runFinished(request, result, started) signal, last, so it fires after the panes show the result.

I emit a signal rather than write history from the controller itself, because the controller does not know the connection name. QueryDocument does, and it connects runFinished to runhistory::record with connectionName_. It also adds a history pane and a ShowHistoryTab command.

Edge cases still need a look. If finish can run twice or without a start, the second emit would carry an empty request and a stale start time. A test should pin down that runFinished fires once per run. It should carry the original request text and a start time no later than the end, and the stored request should be empty afterwards.